The fuzzer's stored-form check raises findings that are not bugs. A tone generator's AMWaveform can end up holding a waveform ordinal that has no name: the partial table can lead there, because selecting AMLevel copies a row. The writer stores such a value as a bare number, which the reader then refuses, so the round trip cannot succeed. The check should accept such forms as a known exception, just as it already accepts the zero-AMFrequency case. That keeps its findings limited to real read/write mismatches. The check itself should also be easier to read than it is inline in the entry point.

Today LLVMFuzzerTestOneInput writes the read form with WriteComponentText and passes that text through RoundTrip. It compares the two. If they differ and HasZeroAMFrequency finds a tone generator with a zero AMFrequency, it runs one more round and compares again. A floating-point property without a default is not stored when it is zero, so that value comes back as the constructor's 0.5. HasZeroAMFrequency walks the owned components recursively and tests each TToneGen.

The second exception comes from the stored rules themselves. An AMWaveform past tgNoise has no name, so it is written as its number, and the reader will not take that back. Such a form can never round-trip. The point is not that it stores differently on the second round; the read of the stored text is what fails. A second round does not help, so the check has to be skipped altogether. That decision must be made before RoundTrip is called at all. I still need to look at how RoundTrip reacts when the read fails. Probably it reports a finding or throws, and either way it should not be reached for these forms.

I would rather not write a second near-copy of the recursive walker. Instead I can turn HasZeroAMFrequency into a general AnyToneGen(Owner, Test) that takes a predicate. Captureless lambdas then express both conditions: AMWaveform() > tgNoise and AMFrequency() == 0.0f. The recursion stays as it is, so a tone generator owned by a nested component is still found. I will move the whole check into a CheckStoredForm function. Its comment will state both exceptions, and the entry point will just call it before RenderTones. The zero-frequency handling keeps its existing shape: one extra round when the texts differ and such a generator exists, then a final comparison that reports "a stored form read back stores differently". The file header comment should point at the new function.

The comparison against tgNoise is strict, so a generator whose AMWaveform is exactly tgNoise is still checked. Only ordinals beyond it are excused. Both exceptions can apply to one form. In that case the waveform skip wins, which is right because the read would fail anyway. To test this, a fuzz input whose form reaches an unnamed AMWaveform should no longer produce a finding. A form with only a zero AMFrequency should still pass on its second round. Any other mismatch should still be reported.